Loading, calculating and checking the home directory now report failure as a result object instead of a message string. The fuzz harness still treats `loadTreeInputs`, `loadPrices` and `calculateAndSave` as returning strings. It should build and check the same things against the new results, so fuzzing keeps covering the calculation engine.

In `calculateAndCheck` the harness decides that inputs were readable when `loadTreeInputs(...)` returns an empty string. It takes the engine's message straight from `calculateAndSave(shown)`. These functions now return an `Outcome`, and the engine's calculation returns an `Expected<UnsavedReport>`. So the empty-string check becomes `.ok()`, and the message is taken through `.message()`. The rest of the comparison logic works on the same QString as before and can stay untouched. This matches what the benchmark and the unit test now do.

In `LLVMFuzzerTestOneInput` the call to `engine.loadPrices()` discards its result on purpose. The first calculation reloads prices whenever the inputs load and reports any failure there. I cast the call to void so that, if `Outcome` is probably marked nodiscard, the build does not warn. I keep the two back-to-back calculations as they are. The existing assertions about readability and the message should still hold.